Today a scan, an extra unit or a weight can push a line sum or the receipt total past what a ten-character sum column holds. The receipt then goes to the register and cannot be stored. Such additions should be refused up front with a clear message, and the receipt should stay as it was.

This header holds the column widths and the largest value a sum column can store, kLargestStoredSum (9999999.99). It sits with fitsColumn, which is a text check. Count input has its own price and line-sum messages. Nothing checks the sums that come out after recalculation: a second unit of a 6000000.00 item, a weight barcode, or one more position can overflow without anyone noticing. Separately, Rational rounding past 64 bits wraps, so a huge product can come out as a small sum like 103.84. That needs clamping to the ends of the int64 range.

I'm moving the limit into a shared SumLimits header. It will hold the constant, the messages and a receiptSumProblem check. The entry paths call that check: ItemEntry::commitAdd, the weighing path and the marked-goods check. On a problem commitAdd and the weighing path roll back the Undo before showing the message, while the marked-goods check returns the message for its trial receipt. So this file drops its copy of the constant and includes SumLimits. Tests should cover these cases:
- a second unit that overflows the line sum is refused;
- a weight barcode that overflows the line sum is refused;
- a position that brings the receipt exactly to the largest total is taken;
- one kopeck more is refused.

After each refusal the cells should be unchanged.